The access specifiers in the CExpressionParser class declaration sit flush with the class keyword, unlike the indentation the rest of the codebase probably uses. They should be indented consistently so the header reads cleanly and formatting checks or reviewers stop flagging it.

Right now `public:` and `private:` in CExpressionParser start at column zero, while the members under them are indented by four spaces. The class behaves correctly. The issue is only layout, and it likely differs from the house style or the formatter configuration the other headers follow. I'm indenting each specifier by two spaces, halfway to the member indentation, which is a common convention. I'm not reindenting the members or reflowing the comments, because that would touch many more lines for no benefit.

Nothing semantic changes. kMaxNesting, EvaluateLine, and the private Parse* helpers keep the same access levels, the same signatures, and the same order. I still need to look at whether other classes in the project use the same two-space offset, and whether a formatter config should be updated so this doesn't drift back. No new test is needed. Building the project and running the existing parser tests unchanged is enough to confirm nothing shifted.